Atomic saving and reading of account files misbehave in several cases. A file the user made read-only is silently replaced, because only the folder's permissions count. An account file that is a symlink into a synced folder is replaced by a plain file, so the link breaks and the real file stops getting bookings. Temporary copies left by a killed process stay next to the account, each holding a full copy of private data. Reading a FIFO hangs, and reading something like /dev/zero eats memory. All of this should be fixed and covered by tests.

Today DateiAtomarSchreiben creates a temporary file beside the target with mkstemp and the template ".name.XXXXXX". It gives the new file the old file's permissions and then puts it in place of the target. Putting it in place is a rename, and rename only asks whether the folder is writable. So a file the user set to 0444 is replaced without complaint. The existing permission test, AtomarRechteTest, even includes 0444 as a mode that should be carried over. That case now has to be refused instead. I swap it for 0200, which is still an unusual mode the test should cover but is writable. The check looks at both the mode bits (st_mode & 0222) and access(W_OK). The bits matter because access can report "writable" to root even when the user clearly meant the file to be read-only.

The refusal needs its own test. The error message should contain "schreibgeschützt" so the user learns why nothing happened. The file must keep its old content, and no temporary file may be left beside it. DateiStelleSchreiben should also throw DateiFehler on the protected file. That probably already happens because it opens the file for writing, but I want it pinned down.

For symlinks, the rename currently replaces the link itself with a regular file. I resolve a symlink target first with weakly_canonical, falling back to the given path on error, and do all the work beside the real file. That way the rename stays within one folder and filesystem. The test links giro.vrd to cloud/giro.vrd and writes through the link. Afterwards the link must still be a symlink, the real file must hold the new bytes, and the cloud folder must contain nothing but giro.vrd.

Leftover temporary files can't be told apart today, because ".name.XXXXXX" says nothing about who made them. I put the creating process's PID into the name, after a fixed prefix ".name.verdalo-", so the name becomes PID-XXXXXX. Before each write, I delete only names that match this pattern exactly: a run of digits, a dash, then six characters. For each match I check the PID with kill(pid, 0). If it succeeds, or fails with EPERM, the process is alive and the file stays. In the test, the dead PID comes from forking a child that exits right away, then reaping it with waitpid. A live PID comes from getpid. Two foreign files must survive: ".konto.vrd.verdalo-notiz", which starts like ours but doesn't match the pattern, and "andere.vrd". PID reuse could in theory spare a stale file, but it can never delete a live one.

Reading should accept only regular files and take an upper size limit. The FIFO test and the /dev/zero symlink test both expect DateiFehler with "keine gewöhnliche Datei". The limit needs a boundary test: 1001 bytes read with a limit of 1000 throws BereichsFehler, and with a limit of 1001 it returns the bytes unchanged. I need to include sys/wait.h and unistd.h for fork, waitpid and getpid.

Callers have to pass sensible limits. KontodateiLesen should read at most MaxBuchungen records plus an ignored partial tail. It should also check the size up front so the "too many bookings" message can still give the count. The old-file conversion reads with room above its limit for the same reason. Since a converted account must still open, its combined limit becomes MaxBuchungen, so its tests need updating as well.